The merge needs two things it cannot get today. It has to list the companies and years of a system database that is already open, but the only listing opens a file by path. It also has to recognise this program's trade documents 161, 164, 165 and 170, and document-definition files made before those ids were marked lack the module and ERP-type marks it relies on.

Today ListCompaniesAndYears takes only a path. It returns an empty list when the file is missing, opens the file itself, runs the NewMst and OldMst queries, and reports any db::Error through ShowLibraryInfo. The merge works against a system database it already holds open, so I move the query body into an overload that takes a db::Connection and lets db::Error escape. The path version keeps its existence check and error display and calls the new overload. The company-year tree gets a virtual Companies() that defaults to the path listing, so a merge dialog can supply a connection instead.

For the document definitions, I add MarkMergedDocuments and call it from OpenSharedStartupConnections right after cnDatSet opens. It only fills in MdlId 19 and ERPDocType '1' where they are NULL, so existing marks stay as they are. It skips the write when no row needs it. A lock held by another instance is swallowed, and the next start marks the rows. Tests should pin down that values already present are preserved and that the listing's sort order is unchanged.